The CrashSafety test FifosAndDevicesAreNotRead fails when built with the address sanitizer. It caps the process address space at 4 GiB, and ASan's shadow memory needs far more address space than that. The test should pass under ASan too, keeping its time bound.

Right now FifosAndDevicesAreNotRead points the log path at a FIFO or a symlink to /dev/zero. It then lowers RLIMIT_AS to 4 GiB with setrlimit, so that a regression which reads the device to its end fails quickly and does not eat memory. Under AddressSanitizer the runtime needs terabytes of address space for shadow memory. With the 4 GiB cap in place, the sanitized process or its children probably cannot map what they need, so the test breaks for reasons unrelated to what it checks.

I'll skip only the setrlimit call when __SANITIZE_ADDRESS__ is defined, and keep the getrlimit assertion and the computed bound as they are. Raising the cap would not help, because no finite useful value fits ASan's reservation. The QElapsedTimer check against boundMs still catches a runaway read under ASan, so coverage stays meaningful, and the comment should say so. Clang may signal ASan through __has_feature instead of this macro, so that needs a look.